After the local settings record is applied at startup, the snap toolbar buttons do not reflect the snap bits that were just restored. The user sees button states that don't match the active snap settings until something else refreshes them. The buttons should always match the restored bits.

In LocalSettingsSetup::ApplyAll I restore the background mode and the cursor step, and I rewrite live.LMsFg: when bit 1 is set, it is cleared and bits 0x20 and 0x40 are set. Nothing then tells the UI that the snap state changed, so the snap buttons keep whatever they showed before. The same gap probably exists in ConfigData::Apply. I plan to call GetCadSystem().Subsystems().SyncSnapButtons() in both places, so the two settings records behave the same way. I am not poking the toolbar directly from here because going through the startup subsystems seam keeps this file free of UI code and lets a test substitute the subsystems.

I place the call right after the LMsFg rewrite, so the buttons see the final bits rather than the pre-normalised value. This file needs includes for core/CadSystem.h and core/StartupSeams.h. A test should install a counting subsystem through SetStartupSubsystems and check that config.Apply syncs once. It should then check that setup.ApplyAll syncs again, for a total of two. Afterwards it should reset the subsystems to nullptr.